Rename the control-layout record so it reads as a definition instead of a "spec". Today the struct describing one control at 96 dots per inch is called ControlSpec, and its helpers are named Spec and SpecOf. Next to the rest of the UI vocabulary, "spec" reads as if it were a requirement or a test rather than an entry in the wizard's static layout table. The wanted result is one consistent name for this concept across the UI header, the layout table, its lookup helper and the Win32 wizard window. Behaviour must not change at all.

The UI header holds a struct, ControlSpec, that describes one control: its id, its parent, its kind, a name, its position and size at 96 dpi, and a caption, plus a few optional fields such as a tag and a picture. WizardLayout returns a static vector of these entries, and SpecOf looks one up by Ctl and throws a logic_error when no entry exists. WizardWindow keeps a reference to that vector in layout_ and has a private Spec(Ctl) that does a linear search and returns nullptr on a miss. It walks layout_ in CreateControls, LayoutControls, the Enter-key handling in RunMessageLoop and ShowPage, and it calls Spec in SetText, OnCommand, DrawButton and LayoutControls.

Nothing is broken here. The problem is the name. These entries are definitions of controls, and I want the type and both lookups to say that. So the struct becomes ControlDef, the member lookup Spec becomes Def, and the free function SpecOf becomes DefOf. Local loop variables are currently named s or spec. In DefOf the variable becomes def so it matches. In the window file I leave the short s alone, because it says nothing about the old name and renaming it would only add noise.

I am doing a plain rename. I am not adding a type alias that keeps ControlSpec alive. A lingering alias would leave two names for one thing, and that is exactly what I am trying to end. Every user is in the project, so the compiler will flag anything I miss. I also keep both lookup semantics exactly as they are. Def returns a pointer and callers check it for nullptr: OnCommand returns early, LayoutControls skips the control, and SetText tests it before looking at kind. DefOf still throws. The names change, and the nullable and throwing behaviour stays.

The struct itself changes in the UI header. Beyond that, the constructor and the layout_ member in the WizardWindow class declaration change, the private lookup declaration changes, and the WizardLayout and SpecOf declarations and definitions change. In the window implementation, the constructor, the Def lookup and each range-for over layout_ change, and so do the lookup calls in SetText, OnCommand, DrawButton and LayoutControls. Callers of SpecOf outside these files probably exist, perhaps in the controller logic or in tests, and I still need to search for them. The same goes for any comments or docs that say "spec" about this struct. Aggregate initialisation in the layout table keeps its field order, so the entries themselves need no edits.

Edge cases are few because the logic is untouched. DrawButton takes its result from the lookup and does not visibly check it in what I am editing. I leave that as it is, since changing it would no longer be a rename. The id arithmetic in OnCommand, a base of 1000 with 32 ids per control, stays as it is.

For tests, any existing test that calls SpecOf or builds ControlSpec values should move to the new names and keep passing unchanged. It is worth pinning that DefOf returns the entry whose id matches for a known control, such as pnTop with the parent MainF and the kind Panel, and that it still throws logic_error for a Ctl with no layout entry. A build of the whole project is the main check that no reference to the old names survives.